The embedded logo is decoded in two places. The About window has its own loader, and the main editor has another. Each keeps the same workaround for the ImageCache purge timer. The logo should be decoded once and shared by both views, so the two copies of that logic cannot drift apart.

Right now the About component calls a file-local loadLogo. It fetches logo_png from BinaryData and decodes it each time an AboutComponent is built, checking both that data is non-null and that size > 0. The editor file has its own anonymous-namespace logoImage. That one caches the decoded image in a function-local static, but it only checks for a null pointer. Both carry the same comment about avoiding juce::ImageCache. I want one shared accessor in the panel-drawing module, declared in its header next to drawHeaderLogo, which already takes the logo.

I'm keeping the static-local approach so the decode happens once, and I'm adding the stricter null-and-size check so a missing or empty resource gives an empty image. The About file then includes PanelDrawing.h instead of BinaryData.h and calls logoImage(). The editor drops its copy and its BinaryData include. A test should check that logoImage() returns a valid image and the same object on every call.